On the result screen, a large red figure wraps onto a second line and gets clipped in its box. Examples are a saving of several thousand euros in loss, such as -3.345,00, or a six-digit CO2 figure. Each red figure should stay on one line and be readable in full, with its unit label still to the right of it.

Today redResult sizes each red box for everyday figures from the layout width and kLineHeight times the line count. It creates the unit label but throws its pointer away. When place() fills in a long figure, the QTextEdit wraps the text and part of it is cut off. I want to widen the box only when the text would not fit. Shrinking or reflowing the whole layout would disturb the usual case. The width needed is the font's horizontalAdvance of the plain text, plus the document margin on both sides rounded up, plus a pixel for glyph rounding. The unit label then moves right by the amount the box grew.

To do this I have to keep each box and its unit together. Text81 has no unit, so its unit is nullptr. I store these pairs in a vector filled by redResult and loop over them in place() after the visibility settings. A test should cover petrol, diesel and conversion losses and a large CO2 figure. It should check that the text matches, that the layout has one line, that the document fits the viewport, and that the unit sits right of the box.